A tree built from a document does not always write back out as text that the parser can read again. A document that declares ISO-8859-1 is stored as UTF-8, but it is written with its ISO-8859-1 declaration, so every non-ASCII character reads back garbled. A declaration with an empty version is written with no version, which is not well-formed. A parse that fails partway leaves the open elements with text that was never tidied. Any tree the builder produces, even from broken input, should write to text that reads back to the same text. Callers still need a way to learn the encoding the document originally declared.

Today `FormatXMLDecl` copies the parsed declaration as it stands. The version is emitted only when it is non-empty, and the encoding is emitted exactly as declared. The tree, though, always holds UTF-8, and `WriteToString` writes that UTF-8. An ISO-8859-1 input therefore comes out as UTF-8 bytes under an ISO-8859-1 label, and re-reading it turns "ü" into two characters. `version=""` is dropped, which leaves `<?xml encoding="UTF-8"?>`, and expat rejects that. I'll always write a version, using "1.0" when the parsed one is empty. When any encoding was declared, I'll write `encoding="UTF-8"`, because that names what the text actually is. One alternative is to transcode the output back to the declared encoding. I'm rejecting it: the writer is UTF-8 throughout, and many characters have no ISO-8859-1 form. Dropping the encoding attribute would also be valid, but keeping it preserves the fact that the document had one. Callers that care about what was declared get `GetParsedVersion` and `GetParsedEncoding`, and the header comment must describe the new output.

The second gap is failed parses. `EndElement` does the end-tag work: it calls `NormaliseCdata` or `TrimPlain` on the text, pops `cdataEnd`, detaches the element from its parent and moves `current` up. When `XML_Parse` fails, none of that runs for the elements still open. They keep raw, untrimmed text and their parent links, so the partial tree does not write stably. I'll pull the text step out into a helper shared by both paths. On failure I'll walk from `current` upward, giving each open element the end-tag treatment. The walk runs for min(depth, parseLevel) levels, matching the levels the builder actually created. The elements are left flagged as incomplete, unlike `EndElement`, which sets `eNoErr`. This keeps the partial state visible to callers while the text becomes what it would have been. `current` ends up null.

The third gap is element names. The fixed-size name buffer truncates long names. A cut in the middle of a multi-byte UTF-8 sequence leaves a name that cannot be written as XML. I'll cut at the limit and then back up while the byte at the cut point is a continuation byte (top bits 10), so the name ends on a character boundary. Every constructor and `SetName` must use this same cut. The `CMapNames` lookups (`Count`, `FindNthElement`, `FindElements`) must use it too. Otherwise a long query name would be cut differently from the stored key and never match.

Edge cases: a null name gives an empty name. A name at or under the limit is untouched. The `cdataEnd` stack can be shorter than the open depth, and the helper already treats empty as 0. A parse that stops from running out of memory still returns `eMemOutOfMemory`, and the open elements are now closed on that path as well.

The existing ISO-8859-1 test expects the declared encoding echoed back, so it has to change. It should check that `GetParsedEncoding` still reports "ISO-8859-1" and that the declaration says UTF-8. It should also write the tree and re-read it, getting "\xC3\xBC" back. A second document with `version=""` should format as version "1.0".

Beyond those cases, I want a property test that catches whatever I haven't thought of. It starts from a seed document with attributes, entities, CDATA, a non-ASCII name and mixed whitespace. A fixed-seed `std::mt19937` drives 3000 rounds of random erasures, insertions from a small alphabet, duplicated slices and truncations. Each build must end in `eNoErr`, `eXMLParserFailed` or `eMemNullPointer`. Whenever a root got a name, the written text must parse with `eNoErr` and write identically a second time. To keep the property from passing vacuously, more than 1000 rounds must produce a tree.